Reading and writing single pixels on a bitmap repeats nearly the same code for every pixel format. The 24-bit and 32-bit paths differ only in pixel size, and each computes the byte offset with plain int arithmetic. That is hard to maintain and easy to get out of step when formats are touched. I want single-pixel get and set to share one path across the direct-colour formats while behaving exactly as today. Palette lookup for 8-bit reads must stay, and 8-bit writes must stay ignored.

Right now GetPixel and SetPixel each switch on m_format. For pf8bit, GetPixel looks up the palette and masks the entry with 0xFFFFFF, returning clBlack when the index is out of range. SetPixel simply returns for pf8bit. The pf24bit and pf32bit cases are copies of each other. They compute row + x * 3 or row + x * 4, read or write the B, G, R bytes, and the 32-bit write also clears the fourth byte. Any format the switch does not handle falls through to clBlack on read and to nothing on write. The offset is multiplied in int before it is added to the pointer.

I'll fold the two direct-colour cases into one path. It scales x by BytesPerPixel() and widens to std::ptrdiff_t before multiplying, so the offset is computed in pointer-difference width rather than int. GetPixel keeps the 8-bit palette branch up front. SetPixel merges the 8-bit early return into the existing bounds check and clears the fourth byte only when the pixel is 4 bytes wide. I prefer this to keeping the switch and just sharing a helper. The only real difference between the formats is the stride, and the class already has a way to ask for it.

There is one thing I need to check. With the switch gone, any format other than pf8bit goes down the direct-colour path. That is correct only if the formats are exactly pf8bit, pf24bit and pf32bit, and if BytesPerPixel() returns 3 and 4 for the last two. Tests should cover several things: round-tripping a colour through SetPixel and GetPixel on 24-bit and 32-bit bitmaps, and the fourth byte reading as 0 after a 32-bit write. Also that an 8-bit write leaves the data unchanged, that an 8-bit read returns the masked palette colour or clBlack for an out-of-range index, and that coordinates outside the bitmap return clBlack.